Move generation for column-to-column moves is slow. For every pair of columns where the target's top card ranks above the source's, it asks the rules whether a run can move. Most of those pairs cannot take a run because the target is far too high. These hopeless pairs should be skipped early so that search spends less time on them.

Today AddColumnMoves builds topRank for each column. For each source column it then skips any target whose top rank is not above the source's top rank. Every other target goes on to FitsOn and the fuller rule check. A target much higher than the source still goes through that check. Yet a run moved from the source can cover only as many ranks as the run is long. That length is capped by how many cards the free places allow. So a target more than that many ranks above the source's top card can never accept it.

I compute rules::RunLimit(freePlaces) once, before the source loop, since freePlaces is fixed for the position. For each source I add rules::TopRunLength(position, source, runLimit) to the top rank to get the highest reachable target rank. I skip targets above that. The bound has to be exact, not tighter. I need to check whether TopRunLength counts the top card itself, so that a single card can still go onto the next rank up. If the bound is off by one, legal moves are lost. The fitsATop flag, and whatever depends on it, must see the same set of fitting targets as before. A test should compare the generated move lists with and without the extra bound on many positions, including ones with no free places and ones with long runs.